The comments in the header that converts twips and points to pixels speak of "the design" as the source of the measurements. The numbers actually come from the control tables. The comments should say that, so readers know what the sizes refer to.

The header has pixels(int twips), which rounds twips to the nearest pixel at 96 dots per inch using (twips + 7) / 15. It also has a Rect and a Scale class that holds the drawing factor. The comments describe all of this in terms of "the design's twips", "the designed pixel" and text that fits "as designed". The measurements come from the control tables, though. "Design" points the reader at something that isn't in the code and hides where the numbers come from. I'll reword the file-level comment, the pixels() doc and the Scale doc. They will name the control tables and "its table's pixel", and describe the font guarantee as fitting "at scale 1".

Only comments change. The rounding formula, the Scale constructor and its default factor of 1 stay exactly as they are, so there's no behaviour to test. Other headers or docs that use the same "design" wording probably need a look too, so the vocabulary stays consistent.